When an archive's end record is damaged, extraction reports an absurd number of failed files. One eight-entry archive, whose end signature read as the enciphered one, came out as 63238 failures. An end record that promises 65535 entries over a whole directory also counts thousands of failures that never existed. The archive should still be reported as damaged. The failed count, though, should never exceed what the directory could physically hold, or the members in the file when no directory was found. Users and scripts rely on that count to judge how much was lost.

Today ListDirectory walks the central directory and then calls ReportShortDirectory with no arguments. That function takes missing as DirectoryEntries() minus FHeadersListed. If anything is missing or FDirectoryCut is set, it reports E_BAD_FILE_HEADER and passes missing straight to CountFailed. The split path where a volume never arrives does the same with the whole of DirectoryEntries(). The end record's entry count is therefore trusted as a fact. It is only a claim, and a garbled end record can claim up to 65535 entries. The failed count that comes out is fiction.

The right bound is what the directory's own space allows. From where the listing began, FListStart, the stated DirectorySize() marks the directory's end. I clamp that end to the stream's Size() and, in a single file, to where the end records begin: CommentPos minus the end record and any Zip64 record and locator. That clamp goes into a small helper, DirectoryEndLimit. The distance from where the listing stopped, FListStop, to that end, divided by kCentralSize, is the most headers that could have been lost. The failure count becomes the smaller of missing and that figure. The sum FListStart plus size has to saturate rather than overflow, and a negative span counts as zero.

The enciphered-signature case needs more than that. Nothing of the directory is found there, so the span bound alone could still be large. When FHeadersListed is zero in a single file, I also cap the count by the members chained from the first local header up to the directory's end. That needs a member counter. It also needs a helper that finds the first local header signature in the bytes. For the split case, ReportShortDirectory gets the assembled directory stream with a limit of -1, since the end records are not inside it. The missing-volume branch caps DirectoryEntries() by DirectorySize() over kCentralSize. Only one of the two split branches called ListCentralDirectory anyway, so I merge it with the non-split branch. Each path then calls the report with its own stream.

I considered simply clamping the count to the headers actually listed, or ignoring the end record's count. Either would hide real losses. A directory cut short by a zeroed header still has room for the headers after it, and those entries are truly lost. Bounding by space keeps that case honest and rejects only what cannot fit. The error itself is still reported whenever the count disagrees, so a damaged archive never passes for a clean one.

This changes an existing expectation. In the "end record promises five" case the stated size holds only the three headers present. No entry can have been lost, so its expected failed count drops from 2 to 0. The cases that follow it, where the size says a header is missing, keep their meaning.

The new test builds eight members with Info-ZIP, locates the end record and the eight central headers, and derives three cases. In the first, the end signature is read as the enciphered one: nothing is extracted and exactly 8 entries fail. In the second, 65535 is promised over a whole directory: all 8 files come out, with 0 failed but the error still raised. In the third, 65535 is promised and the third header is damaged: 2 files come out, and failures fall between 6 and directorySize over the header size. When unzip is available, the test also checks that unzip -t rejects each case.